The benchmark harness treats every dialog as a fault and stops, so nothing can measure "Megnyitás" (opening a stylesheet) through the real window. We want a benchmark that times opening a large stylesheet and measures memory. That needs the open-file dialog to answer with a chosen file while any other dialog still stops the run.

Right now the benchmark application installs an interaction that stops on any message box or dialog. Its chooseFile ignores the dialog kind and just calls stop("file dialog"). That is fine while benchmarks only drive commands that show nothing. But the open command has to ask for a file, so a benchmark that triggers Megynits1 would abort at once. I'll keep the rule strict and add one narrow exception. The NoInteraction object holds a fileToOpen string. chooseFile returns it only when the kind is FileDialogKind::Open and the string is not empty. Any other kind, or an open dialog with no path set, still stops.

I'll expose this through a free function in the header, answerOpenDialogWith. It casts Interaction::current() to NoInteraction, so it depends on the BenchApplication having installed that interaction first. The header comment has to change too, to say that an open dialog now gets its answer. The new open benchmark calls the function before each trigger. Then it checks lastDiv against count - 1 to confirm the stylesheet actually loaded.